Several table-window tests need to put the cell cursor on a cell and open its editor, the way a double click does. Today each test writes those steps out by hand. A test that reopens the editor in a loop can also get back an editor that has already closed instead of the live one.

Right now the comment-editor test opens its editor inline. It takes the model index for the row and the COMMENT column, makes it current, calls edit on the grid, and then finds the QLineEdit among the grid's children. The new tests need the same steps. One checks that deleting rows keeps a comment still being typed. The other loops over the column commands, and each pass opens the editor again after the last pass saved. A closed editor is probably released with deleteLater, so it can still be a child of the grid when findChild runs next, and the test would type into a dead widget.

I'll move the steps into a fixture helper. It first sends the posted DeferredDelete events so any earlier editor is gone, then sets the current index, calls edit, and returns whatever QLineEdit the grid has. It returns nullptr when no editor opened, so callers can ASSERT_NE before typing. I'll switch the existing comment test to the helper too. The loop test is what proves the helper hands back the live editor on every pass.